The depth-2 XGBoost model's interpretation methods (extracting split rules, parsing the model into effects, partial dependence) do nothing in the native binding today. Extracting rules should give, per feature, the sorted distinct split values found in the trees, with an empty list for unused features.

The header currently declares the step-function evaluators (`evaluate_step_1d`, `evaluate_step_2d`). It has nothing that turns a flattened tree table into per-feature split points, and `add_interpretation_methods` is an empty stub. To fill `n_splits_raw_` I need, for every feature, the distinct split thresholds across all trees, in ascending order. I am putting that step in core, not inline in the binding. It works on a feature-index column and a split column, not on Python objects, so it can be unit-tested without pybind. The binding only has to map feature names to indices.

Rows with a negative feature index are leaves and get skipped. So do rows with a NaN split, and I also skip any index at or above `n_features`. Each bucket is then sorted and deduplicated. The return type is a vector of vectors, so the header needs `<vector>`. The implementation needs `<algorithm>`. A test should pin down ascending, deduplicated output, skipping of leaves and NaN, and dropping of out-of-range features.